The hint search on the board repeats itself, and the copies have started to drift. The "ask a pile's OnSelect about its top card" helper exists twice, once as a board member and once as a free function in the deck code. The "which cards of this pile does that pile take" walk (top card, then deeper face-up cards when both piles group any cards) is written out in full in both the candidate search and the foundation-move count. The stock-click check at the top of both search routines is also duplicated. Each should live in one place so that future rule fixes apply everywhere and behaviour stays the same.

Today TBoard::AskSelect sets the action to true, clickable to true and actionOnClick to false, then hands the pile's OnSelect the top card with clicked=false. The deck code's SelectAnswer does the same thing but takes a clicked flag. Both are private to their files, so any fix to how a pile without OnSelect is treated has to be made twice. The question is really about the pile, so I am moving it onto TDeck as a public AskSelect(clicked, clickable, actionOnClick). The board's search calls pass false, and Click passes true, as it does now. Nothing about the defaults changes.

The second copy is bigger. SearchPile and CountFoundationMoves both ask D->OnAddWithRule for S's top card. Each gives up if there is no action, if FullForSearch(D) holds, or if FansOrTop fails. Then each walks FNextCard downward while the cards are face up and both piles use RuleAny as their GroupRule, asking again for each deeper card and keeping only answers whose card is still hosted by S. One adds candidates and stops the whole search when AddCandidate refuses. The other only counts. I want one template walker that takes a callback and returns false as soon as the callback refuses. SearchPile then returns at once, and CountFoundationMoves counts with a callback that always accepts. I considered returning a vector of cards instead. But the early stop on AddCandidate matters: SearchPile returns at once from the whole deck loop, not just from this destination, so a callback keeps that without building a list.

The walker needs FansOrTop. That is a const member now, but it uses nothing from the board, so it becomes a free function in the anonymous namespace next to Fans and TopRuleTakes. The walker goes there too.

The stock case is the same block in SearchPile and SearchPileSpeedMove. If S's ShowEmpty is neither kShowEmptyNoRedeal nor kShowEmptyRedeal, S is not empty, and S has OnSelect, the code asks it. When actionOnClick comes back, it adds S with its own top card and returns. I am pulling that into a board member OfferClickAction that returns true when it offered the click, so each caller reduces to one early return. This has to stay a member because AddCandidate is. The header loses the AskSelect and FansOrTop declarations and gains this one.

Edge cases I want preserved. OnAddWithRule may replace the card pointer, so the first take uses the card it answers with, and the later FansOrTop check applies to that card. For deeper cards, the answered card must still be hosted by S before it counts. The loop's stopping point is still c reaching S->TopCard, starting from the answered card. One subtlety in the count: the old code started at 1 once the first checks passed. The new one starts at 0 and increments inside the callback, which gives the same result because the callback runs for that first card. If the walker returns early with true, the count stays 0, matching the old return of 0.

Tests should pin down a few outcomes on a fixed layout before and after the change: the same hint sequence from FindNextMove, the same foundation-move counts, and that a stock with actionOnClick is still offered as a self-move by both searches. A Click on a pile should still pass clicked=true to OnSelect. One more case is a RuleAny-to-RuleAny tableau where AddCandidate fills up mid-walk: the search should stop there rather than move on to the next destination.